When audio fails to open, the user sees only "Audio: open failed". The driver's own reason, such as an ASIO init failure, goes unreported, so the user cannot tell what to fix. That reason should come with the failure message. Audio failures should also show as errors in the log, and any earlier failure should clear when a new start is tried.

Today openAudio calls backend->open. If it fails, it records a fixed "Audio: open failed" through notices.fail. Later, tell() logs every notice line at info level, so even the failure line looks like routine output. The audio state already has takeBackendWarning, which hands back what the driver last said. I'll drain it just before open, so an old warning can't be mistaken for this attempt's cause. After a failed open I take it again and add it to the message, keeping the plain text when the driver said nothing.

In tell() I'll log the line that matches notices.error at error level and the rest at info. The message now carries the cause, so lastError and the event stream should both hold the full text. startAudio should clear the last error with noteError(QString()), the same way connectDevice does. The controller test with the scripted ASIOInit failure should pin the exact composed message, both in the event list and in lastError.